The solver passes several unrelated things around as bare integers: option indices, the play/tries option group, the helpmate and selfmate modes, and the try limit handed to the reply count and to the mate searches. They are easy to mix up. A helpmate's mode value is even reused as a try limit, and a group is added to an option index as an offset. I want each of these to be its own type, so that a mix-up fails to compile. Solving behaviour and the results the tests check must stay exactly as they are.

Today the option table is indexed by plain enumerators such as Separators, DualizedVariations, NonDefensiveMoves and AdLib. The tries variant of an option is reached by adding TriesGroup to the index, as in `options[group + Variations]` inside RemovedAsThreat. `state.optionGroup` is an int that holds 0 or TriesGroup. `helpMode` and `selfMode` are ints compared against 0. The try limit handed to ReplyCount::Add, SearchMateInTwo and SearchMateInN is an int in which 0 means the first refutation ends the scan. In a helpmate, SearchAfterReply forwards `ctx.state.helpMode` itself as that limit, and the benchmark sets `limit = HelpWhiteBegins`. So one number carries two meanings, and nothing stops a caller from passing a mode where a count belongs.

The fix I prefer is scoped enums for Option, OptionGroup, HelpMode and SelfMode, plus a small TryLimit value type. Typedefs would not help, because they are still ints and would not reject a HelpMode passed as a limit. TryLimit gets named values: NoTries for the old 0 and EveryReply for the helpmate case. Search code can then ask `ListsTries()` instead of testing `limit != 0`. SearchAfterReply becomes explicit: it uses EveryReply when a help mode is set and NoTries otherwise. The comment above it should say why a helpmate examines every black reply.

Group arithmetic disappears. Options of a group are read through `options.Of(group, option)`, while `options[Option::X]` still reaches the play group. The tries variant in the comparison test setup is written through `Of(OptionGroup::Tries, Option::DualizedVariations)`. OptionGroup::Play replaces the 0 that the benchmark restores after analysing tries. ResultKey takes a SelfMode instead of an int, so its tests spell SelfMode::None, SelfMode::Self and SelfMode::Reflex.

Everything has to move together because it no longer compiles otherwise. That covers the search code, the benchmark and the result-table tests, and in this test file every `options[...]` index, both `optionGroup = TriesGroup` assignments, and the limits given to ReplyCount::Add. One wrinkle is that the benchmark's limit starts at 1 for ordinary direct mates, so TryLimit must be constructible from a count like `TryLimit{1}`. It also has to stay distinct from NoTries and EveryReply. I need to check that EveryReply still behaves as the helpmate value did wherever limits are compared or decremented. That path needs careful reading, since it previously relied on the numeric value of HelpWhiteBegins.

The tests should pin down that behaviour is unchanged. The reply-counting test keeps its script. Two promotions of one pawn count as one refutation and reach limit 1 without exceeding it. A solved reply changes nothing. A second, different refutation returns true and becomes the killer. With NoTries the first unsolved reply ends the scan after two legal moves. With `TryLimit{2}` the third refutation is one too many. The analysis tests keep their expected threats, refutations and variations under the separator, dual and non-defensive options. They also keep the ad lib setting, the "Ke4xf5" refutation of the checking try, and the Giegold variations without dualized lines.

Some of the test calls become longer with the wrapped limits, so a few lines get rewrapped. That is cosmetic. The point is that each call site now names its intent: a count of tries, no tries, or a group of options.